At the board's fastest rates (8,000 records a second over USB, 1,920 over serial) the live graphs cost the UI thread far more than they should. A dense trace with a thick pen, and acceleration values far outside the visible axis, make a single frame very expensive. On a slower machine the UI falls behind the data. Live drawing should stay within a small, steady share of the UI thread at any rate and on any machine. The benchmark needs a way to drive and measure display frames on its own clock and to count the points fed in.

Today the graph widget runs a display clock at PERIODO_FOTOGRAMMA_MS, 16 ms. On each tick it moves pending points in with sposta_in_attesa. If anything changed it calls qcp->replot with rpQueuedReplot, so the real paint happens later. The clock never learns what a frame costs and keeps firing at the same rate however heavy drawing gets. Each plot is a plain QCPGraph from addGraph. Each cursor has its own buffered layer, stacked above "main", and the annotations get one more buffered layer on top of those.

I see three costs. First, acceleration on a fast stream can reach values a million times its axis range. The raster engine strokes such a segment along its whole length, not just the visible part, so I want segments cut to the plot rect before drawing. I'll subclass QCPGraph and override drawLinePlot. The override clips each segment with Liang-Barsky against clipRect(), widened by 8 pixels so the pen's width isn't shaved at the edge. It inserts a NaN point wherever the line must break: after a NaN, after a segment with nothing inside, or after a segment cut at its far end, since that one must not join the next. A segment whose start equals the last point written just continues the polyline. The scratch vector is a mutable member, reused from frame to frame.

Second, a 2 or 3 pixel solid pen goes through Qt's path stroker, which is very slow on a min/max-per-column trace. For those widths, and only when not painting vectorized, I draw with a 1 pixel pen, shifted diagonally: 2 passes for width 2, 4 passes for width 3. Then I restore the pen. Other widths, styles and PDF export keep the normal path.

Third, every buffered layer is cleared and composed on each full redraw. So the cursors and readouts go onto one buffered "cursori" layer above "overlay", not one layer each. Dragging a cursor still repaints only that layer. crea_annotazioni then just takes that layer rather than creating its own. I need to check that nothing else relies on the old per-cursor layer names or on cursori.back().strato.

For pacing, I switch to rpImmediateRefresh so the frame's paint happens inside the tick. I time it with QElapsedTimer and feed the milliseconds into an exponential average, 0.8 old and 0.2 new, seeded by the first sample. The period becomes cost divided by QUOTA_DISEGNO (0.08), clamped between 16 and PERIODO_MASSIMO_MS (100). A cheap frame keeps 60 Hz, and a costly one slows the clock to no fewer than 10 frames a second rather than starving the UI. An alternative is dropping frames or thinning harder, but throttling on measured cost adapts per machine with nothing to tune. The GraficoTagliato objects are created with new on the axes; I should confirm QCustomPlot registers them the way addGraph did, so graph counts and ownership still match.

For the benchmark I expose fotogramma() so it can drive ticks on simulated time, and intervallo_fotogramma_ms(). I also add an accodati counter, bumped in accoda, behind punti_accodati(). Tests should pin down three things. A segment crossing the edge is drawn only up to the cut, and the line doesn't join across a gap. NaN gaps survive clipping. The interval stays at 16 for cheap frames and never goes past 100.